The benchmark program and the Postfix round-trip test each make a temporary working directory, but they delete it only on the normal path at the very end. Any early return or failing assertion leaves the directory behind. Temporary directories should be removed however the program or test ends.

Today the benchmark's main makes `work` with testservers::MakeShortTempDir and removes it with testservers::RemoveTree just before `return 0`. The code between those two points can leave early, and then the cleanup never runs. The gtest case SmtpPostfix.RoundTripThroughPop3 has the same flaw with `dir`: ASSERT_EQ and ASSERT_FALSE return from the test body on failure, so a failed run leaks its temp tree with the mail files inside. The cause in both places is that cleanup is a statement at the end, not something tied to scope.

A small local struct whose destructor calls RemoveTree, created right after the directory is made, ties removal to scope exit. This is simpler than adding a guard helper to the shared test-server code, and it keeps each file self-contained. In the test the guard must come after ASSERT_FALSE(dir.empty()), so it never tries to remove an empty path. The trailing RemoveTree calls then go away so the tree is not removed twice. One thing a check should confirm is that no temp directory survives when an assertion fails mid-test. A destructor won't run on std::exit or _exit, so any such path probably still leaks and needs a look.